When the entry dialog shows a reference other than the built-in table, "From Profile..." only knows that some other reference is showing. It cannot tell which one it is or which line fields belong to it, so it cannot fill that reference's lines from a profile. It should fill them, the same way it fills the table's six fields.

In ShowReference the dialog only tells ProfileReadings a bool, SetOtherReference(!table), before it tries ChooseReference. When another reference is chosen, the dialog builds lineFields_ for its lines, but ProfileReadings never learns the Reference or those fields. Taking values from a profile therefore has nothing to write into. I will change the setter to take an optional Reference and a vector of QLineEdit pointers. At the top of ShowReference I reset it with std::nullopt and empty fields. This covers the table case and the case where ChooseReference fails. Only after the line fields are built and the area is shown do I pass std::move(reference) and lineFields_.

Setting the value late, rather than at the top, means a failed choice or the table leaves ProfileReadings on the built-in six fields. The reference must be moved only after its last use in ShowReference, which still needs a look.

The header change follows from this: it adds the optional and vector members and a private TakeOtherReference. Take then has to branch on otherReference_.

Tests should pin down three things. With the table showing, Take fills the six fields. With another reference showing, it fills lineFields_ in line order. After switching back to the table, no stale fields are left.